Purchase receipts against orders are not guarded today. Saving a receipt can push an order line's received quantity past what it ordered without the clerk agreeing, or below zero. Lines can also be written without the header's tax rate when the record skips the normal load path. Saves that would do this should be refused, so order balances stay correct.

TDocDef today gives Save refuseSave and lockBeforeWrite. refuseSave judges the document only as it has just been written. It cannot see the document as it stood before, and that is what a received-quantity check needs, because the change to an order line's receipts is the new quantity minus the old one. So I am adding a refuseChange hook. It runs before the first write, reads whatever it needs from the stored rows, and returns a ChangeCheck closure. Save calls that closure where refuseSave runs, after the writes, with the same database handle. Capturing the old state before the write seems simpler than having every kind reload the old rows itself or diff them.

The second hook, beforeWrite, sets the values the lines take from the header, as afterLoad does on a read. For RBuy that is each line's Tax from TaxRate, so it can simply reuse afterLoad. It runs before refuseChange is built, so the check sees normalized lines. The hooks go after lockBeforeWrite, so the reads happen under the locks. A refused save must still restore the original ids and code. Tests should cover receiving over the ordered quantity without agreement, returning below zero, deleting a receipt, and tax being stamped on lines that arrive unnormalized.